The end-to-end test that closes the client's main window is flaky under a busy window manager. A click on the close box or the Alt+Y answer is sometimes lost. When that happens, the test waits for a question that never comes, or for an exit that never happens, and then fails. The test should keep trying until what the action brings actually appears. The test also presses keys before the confirmation window has the keyboard focus, which it should not do. Separately, several GUI tests repeat the same wait-for-modal-dialog and wait-for-dialog-closed code. That shared wait should be written once.

Right now `closeIt` clicks the main window's close box once, as soon as `CloseBoxAt` finds it. The script then waits for "Completion of the program" to exist. If the window manager drops the click, the wait can only time out, because nothing clicks again. The same problem hits the second round. That step does `Key('y', wxMOD_ALT)` once and then waits up to 15000 ms for `program.Ended()`. A lost keystroke there means a failed test. The `asked` check is also too weak. It only sees that the question window exists, so `WXK_RETURN` can be sent before the question has the focus and go to some other window.

The cause is that an action and its effect sit in separate steps with no link between them. I want one predicate that owns both. It checks whether the result is there, and if not it repeats the action, but at most once per 1500000 µs (1.5 s) of `platform::MonotonicMicros()`. That gives the window manager time to respond between attempts. Firing on every poll would not do that, and a double close click could hit something unexpected. The `again` helper takes the action and the done-check as `std::function`s. It returns a mutable lambda that holds `last`, starting at zero, so the first poll acts at once. `closeIt` then no longer has to return a bool. It clicks when it finds the box and does nothing otherwise, and the retry takes care of the case where the box isn't found yet.

For the done-check I want the question both present and holding the keys. `HasFocus` only accepts a `wxTopLevelWindow*`, but the question belongs to another process and all I have is an X window id from `FindWindowTitled`. So I add an overload that takes an `unsigned long` X window, and make the wx version forward to it through `XWindowOf`. This matters because a repeated close click has to stop once the question actually has the focus, not merely once it is mapped. Pressing Return into a box that isn't focused would be exactly the kind of flake I'm removing.

The second close now comes in three steps. First comes a plain check that the program is still running. Then `again(closeIt, askedWithKeys)` runs, and Alt+Y is retried until `program.Ended()`. One edge case needs a look: a retried Alt+Y could arrive after the dialog has gone. By then the program should be shutting down, so the extra key most likely does no harm. The final exit-status check stays as it is. The 15000 ms timeout for the end is replaced by the default wait, and I should check that the default is long enough for a clean exit.

While I'm here, the pattern of setting `d = ModalDialog<T>()` and then checking `InFront` and, optionally, `StackedAbove` a parent window is copied across the main, table and trend window tests. So is the "no `ModalDialog<T>()` left" wait. I'll add `UntilDialog` and `UntilClosed` as templates on `Script` and switch the callers over. The "under" window is passed as a function because it may only exist after earlier steps have run. The trend tests that used to split the wait for the dialog from the wait for it being on top now become one step.

The tests should pin down a few things. The first Return must go to a question that holds the focus, and it must leave the program running. Yes must end the program with exit status 0. A dropped click must not fail the test, because the retry covers it. The refactored dialog tests should still require the dialog to be in front and stacked above the right window.